The recode dialog today hands its whole job, file picking included, to the core recode routine, and it keeps its own hard-coded defaults for code page, replace-missing and in-place. Wanted: the dialog chooses the files itself and gives the core only the options and the file list. Its defaults should come from the core's recode options, so the two cannot drift apart.

Right now the recode button's handler builds the options inline and calls pomvelt::RecodeJob with the whole JobHost. That means the core routine does its own file choosing through the host. The dialog header also repeats literal defaults: 65001 for the target page, 0 for replace-missing, 1 for recode-in-place. If the core's defaults change, the dialog silently keeps the old ones. I want the UI to own the interaction. The threaded lambda takes a QtJobHost, builds a RecodeOptions, and asks host.ChooseFiles with pomvelt::MapEditDialogParams(). Only if a selection comes back does it call RecodeJob with the options, the files and a wrapper built from the host. If the user cancels, the optional is empty and nothing runs, so that case has to be handled here and not inside the core.

The header's member initialisers then read from a default-constructed RecodeOptions (to.number(), replaceMissing, inPlace), so there is a single source of truth. RecodeJob's new signature and whatever object is braced from the host probably change elsewhere, and other callers of RecodeJob need a look too. Tests should pin down three things: a cancelled file choice does not run the job, the chosen files reach RecodeJob unchanged, and the dialog's initial settings equal RecodeOptions' defaults.